A report template can hold several lists, one per section, but the spreadsheet export only emits the first one and drops the rest. Each list should be exported on its own tab, named after its section, with the report's summary totals appearing only with the first list.

Today RelatorioListaTabela::montar() finds the first section with temLista() and builds a single RelatorioTabela from it. It takes the column titles from every text in the section's header band through textosDaBanda, and it appends the report-wide summary (modelo.resumo) to that table's totals. Any later list section is never visited. I'll split the body into a private montar(section, comResumo) and keep the public montar() as the first-list case, so tabela() behaves as before. I'll add todas(), which walks every section that has a list. It passes comResumo only for the first list, so the summary isn't repeated, and it gives the later lists a title taken from the section title, or from the dataset name when the title is empty.

Once a list is no longer alone, its header may carry a caption above the column titles. So for titles I'll keep only the header texts whose vertical center lies within 1.6 of the lowest line, in a new titulosDoCabecalho. For sections whose columns sit in the row band (colunasNaLinha), the work goes to porColunasDaLinha as before, with no summary. Other things follow from this. RelatorioTabela needs a titulo field, and RelatorioMontagem needs a tabelas() function. The xlsx writer needs a multi-table overload that writes one worksheet per list, with names deduplicated case-insensitively. Tests should cover three cases: a template with two lists producing two tables with the summary only on the first, an untitled second list named by its dataset, and a header caption kept out of the column titles.